When a route expects a single query parameter and a request carries several other parameters but not that one, the error says the query must hold the parameter alone, not that it is missing. The error should name the real fault, so clients can fix their request.

Today `read_query` checks the query in this order: empty means missing, any `&` means "must hold it alone", and only then does it check the `name=` prefix. So a query like `other=1&x=2` trips the `&` check first and gets the "alone" message, though the expected parameter never appears. I'll check the prefix first and the `&` second. That also covers the empty query, because an empty view never starts with `name=`, so the separate empty check can go. I'll keep the parameter name in one local string and slice the value off after `name.size() + 1`.

Some cases need care. A query of `name` with no `=` still counts as missing. `name=` still gives an empty value, as before. `name=1&b=2` still gets the "alone" message. `b=1&name=2` now gets "missing", because the check only looks at the start. Tests should pin the empty query, a query of only other parameters, `name=1&b=2`, and a plain `name=value` that returns its value.